The DOM writer rejects an attribute name that is not a valid XML name, such as one with a space. It is not yet pinned down that a namespaced attribute write with an empty prefix is also refused. The prefix and the colon are still joined, which gives a name like ":x". That case should be refused and covered by a test, so the behaviour cannot quietly regress.

The PrefixesAndNamespacesWhenWriting test already checks that WriteAttrB with "bad name" throws _com_error and that the writer is still usable afterwards, writing good="1". The namespaced calls, WriteAttrNsB and WriteIntAttrNsB, take a prefix, a local name and a namespace. An empty prefix is probably not treated as "no prefix". It is joined with a colon all the same, so the name comes out as ":x". That is not a valid qualified name, and it should be refused just like the spaced name. Whether the writer really does this still needs a look.

I add two expectations inside the existing test, one for the string form and one for the integer form. Both pass an empty prefix and a null namespace, and both should throw _com_error. They go before the existing "still usable" check, so that check also shows that failed namespaced writes leave the element open. Only the attribute written by WriteAttrB is looked for in the output. Nothing else needs to change for this test.